The fuzz target only exercises the Industrial 2 of 5 run decoder. The run-width decoder now also has to handle Interleaved 2 of 5, where digit pairs are split between bars and spaces. Interleaved reads need the same fuzz coverage: arbitrary run widths must stay in bounds and terminate, and any decoded result must be digits of an allowed length.

Today the fuzzer feeds arbitrary grey images to the whole engine with every format enabled. It also turns the input into run widths, padding to an odd count so the runs start and end light, and passes them to Industrial25Reader::decodeRuns. When that returns true, CheckDigits validates the text and length. The reader is becoming TwoOfFiveReader in a renamed header. Its static decodeRuns now takes the format as its first argument, kFormatIndustrial25 or kFormatItf. So the include and the call must change, and the fuzzer should pick a format rather than hard-code one.

I'll choose the format from bit 1 of the first input byte: set means kFormatItf, clear means Industrial. That lets the fuzzer's mutations reach both paths from one corpus with no second target. I use bit 1 and not bit 0 because the earlier code probably already reads data[0] for other choices, which I need to confirm before settling on it. The digit check stays the same for both formats. The header comment should say "2 of 5 decoders" so it covers both.